In ReportDocument::SetControlProperty, the rule "FontBold and FontWeight are one fact" is written out twice as the same two string comparisons. One copy is on the early return for an unchanged value, the other after a real change. If one copy is edited and the other is not, the two paths drift. Also, the anonymous namespace is closed and at once reopened for no reason. I want the rule in one place and the namespace tidy, with no change in behaviour.

Today SetControlProperty tests for "FONTBOLD" or "FONTWEIGHT" in two places. The first is in the branch where the new value matches the old one and the call is not forced: the other bold property is still made to follow, then the method returns. The second is after a real change, before noteControl. Both guards also check that m_undo is not suspended before calling followBold inside goOn. The comparison is the same in both places. I will pull it into a small file-local helper, isBoldProperty, placed beside printsOnly and isGeometry, which already express similar rules about property names. The comment above the helper will state the rule once.

I keep the m_undo.Suspended() check and the goOn/followBold call at each call site, because they depend on the method's state and not only on the name. Between the helper text() and the display-value code, the anonymous namespace is closed and then reopened at once. I will merge them into a single namespace, which changes nothing about linkage. Behaviour should be exactly the same. Existing tests of the bold pairing should still pass: writing FontBold "no" to a control that is bold only by its weight, and undo restoring both properties. No new test is needed, but a test that both paths still pair bold would guard against the two drifting later.